Several test helpers chain statements with the comma operator, for example `m_trayer.kill(), m_trayer.waitForFinished(3000)`. This is hard to read, easy to misread as one call, and fragile when someone edits it. Each statement should stand on its own line so the cleanup and teardown steps are obvious, and test behaviour should stay the same.

In this test, `cleanupTestCase` kills the trayer and waits up to 3000 ms in a single comma expression on one line. The single-instance test ends the same way, with `first.kill(), first.waitForFinished(5000)`. Both work, because the comma operator runs its operands in order and the results are thrown away. Still, the idiom hides that these are two separate steps. It also invites bugs elsewhere, such as an unbraced `if` whose body only looks like one statement. I will split each chain into two statements and put braces on a proper body for the one-liner slot. The timeouts and the order stay exactly the same.

The same pattern shows up in the other test helpers: Agent's environment setup and destructor, the Xvfb and XDummy destructors, `fail` returning via a comma, and the end-to-end start and launch code. I am cleaning those up together so the idiom disappears consistently. Where a comma hid a side effect inside a condition, or a `qWait` inside a `QTRY` predicate, the split has to keep the same evaluation order and meaning. No new test is needed. The existing suites should pass unchanged.